The shared test helpers for the document window are longer than they need to be, and tests that check page layout keep repeating the same steps. Each one builds a page layout for a document and then has to remember to bring it up to date before reading pages or lines. Forgetting that step gives misleading results. I want tests to get an up-to-date layout of a document in a single expression. The sample data, line descriptions and PDF page texts the helpers produce must stay exactly as they are, so existing comparisons keep passing.

Right now a test that wants to look at a document's pages constructs a `PageLayout` from an `engine::Document` and then calls `update()` as a separate statement. That works, but it can't be written inline, for example inside an argument to `Describe`, and an omitted `update()` silently yields a stale layout. The fix I want is a thin subclass of `PageLayout` whose explicit constructor takes the document, forwards it to the base, and calls `update()`. A test can then write the fresh layout as a temporary and hand it straight to `Describe`, which takes a `const PageLayout&`. I prefer a subclass over a free function returning a `PageLayout` by value, because `PageLayout` may not be copyable or movable, and the subclass sidesteps that question entirely.

While I'm in this file I also want to tighten the other helpers without changing what they produce. `SampleArticles` currently default-constructs an `Article` and assigns fields one at a time. I'll build the body text in a local string, using the same loop bound `2 + i % 3`, the same sentence indexing, and the same extra `\r\n` paragraph when `i % 4 == 3`. Then I'll append a braced initializer of title, source, content and category. That relies on `Article` being an aggregate whose members are declared in exactly that order. I still need to check its definition. If content came before source, the braces would quietly swap two strings of the same type and the compiler would not complain.

`Describe` builds its lines with a chain of `arg` calls using fixed two-decimal formatting. I'll switch to `QString::asprintf` with the same pattern: page, start, end, then left, top, width and height to two places. `%.2f` matches `arg(x, 0, 'f', 2)`, with no padding and no localisation. The integer fields are the risk. `%d` is only correct if `LineBox::start` and `end` are plain `int`. If they are `qsizetype`, the varargs call is wrong on 64-bit, so I need to look at `LineBox` before committing to `%d`.

`PdfPageTexts` currently splits pdftotext's output on form feeds, drops the trailing piece, then strips all whitespace from each page. I'll strip first, using a class that matches whitespace other than the form feed (`[^\S\f]`), and then split. The result is identical. Removing non-form-feed whitespace before splitting is the same as removing it after, and the form feeds survive to act as page separators. The last-element removal still discards whatever follows the final form feed. The failure path that returns "(pdftotext failed)" stays as it is.

The remaining reformatting, such as folding the string lists onto fewer lines and putting the issue-number arguments to `OutputIssueToWord` on one line, is purely cosmetic. `Bulletin` still returns `backend.lastDocument()`.

For tests, the main thing to pin down is that nothing observable shifts. `Describe` output for a bulletin should still match whatever existing tests compare it against. `SampleArticles` must still give the same titles, sources, categories and bodies, including the two-paragraph bodies for every fourth article. The PDF page count and page texts must stay the same. On top of that, the new helper should get its own check: the temporary layout's page count and described lines should equal those of a `PageLayout` that was built and updated by hand.